A palette can't take in a colour cube's colours. Today the only options are setting entries one at a time or setting the size. I want the palette to fill the range a cube occupies with the cube's colours, and to fail without changing anything when the cube is invalid or falls outside the 256 entries. Tests also need a way to make one such install fail on demand, so callers' handling of a refusal can be exercised.

Today VT_Palette offers set_entry and set_size, and both call make_own_block before writing into the shared Block. I'm adding an install that takes a VT_Color_Cube. It reads base_index and size and checks three things up front: that the cube is valid, that base is not negative, and that count does not exceed capacity - base. That last comparison stays in the subtracted form so the sum can't overflow. All checks run before make_own_block, so a refusal never un-shares the block or touches it. On success I copy each cube.color into its entry and raise the block's size to at least base + count. I use max rather than assignment so a cube placed low in the palette doesn't shrink it.

For tests I add fail_palette_install next to the allocation hooks. It arms an atomic target install number, counting from the current total, and 0 disarms it. Every call counts, including ones that would fail anyway, and the armed failure fires once and then resets itself. A test should pin down several things. An armed failure must leave the entries and size untouched, and only that one install may fail. An out-of-range cube must be rejected. A successful install must never lower the size.